Extend the file-name fuzzer beyond catalogue rows. Today it only checks that a stored row (RecDate, FileName, FilePath) never resolves to a file outside the recordings root. Two other places also build names from input. In the export dialog, the name a user types gets a format extension. In the search dialog, a file stem is built from the chosen day, hour and number and used both as a LIKE pattern and as part of a path. The fuzzer should check that export keeps the folder and changes only the extension, and that the search stem is always exactly eleven digits.

At present LLVMFuzzerTestOneInput splits the input on newlines and reads the first three fields as RecDate, FileName and FilePath. It runs ResolveExistingPath on them and fails if the result is neither the stored FilePath nor a file inside the recordings root. The header comment already mentions a typed target and a format number "where the export dialog's name handling is built in", so the input format was meant to grow. I now make field 3 the export target and fields 5 to 7 the search dialog's day, hour index and number index.

For export I call TfrmExport::WithExtension(typed, ext). The extension is one of ".wav", ".mp3", ".ogg" and ".opus", chosen by the length of field 4 modulo 4, or ".wav" when there is no field 4. I do not copy the function's logic. Instead I build the expected result separately. The folder is everything up to and including the last '/'. The name is the rest. Only the part of the name from its last dot onward is replaced, and a name with no dot simply gets the extension appended. This covers the cases that matter. A dot inside a folder name must not be treated as the extension. A path ending in '/' keeps its folder. A name whose only dot is its first character loses everything from that dot. Any mismatch fails with the typed value and the result.

The search stem needs a real TfrmSearch, which is a widget. So LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and creates a QApplication with static argc/argv. It then builds one dialog at a fixed moment, 1 September 2025 at 14:37. Building the dialog once avoids constructing widgets for every input. Reusing it is fine because each input sets all three controls again. The day is a Julian day number from field 5, so very large or negative years and invalid dates can occur. What the QDateEdit does with those, and whether BuildFileStem still returns eight date digits, is the point of the check.

Each index is taken modulo the combo box count plus one, then reduced by one. That way -1, meaning no selection, is reachable, and negative inputs give indices below -1 as well. QComboBox probably treats those as no selection, but I still need to check that. Whatever the widgets end up holding, the stem must match ^[0-9]{11}$. That is eight date digits, two hour digits and one number digit, the same shape as "01092025141" in the test files. Anything else could be misread as a LIKE pattern or a path.

The new includes follow from this: uExport.h, uSearch.h, and QApplication, QComboBox, QDateEdit and QRegularExpression. The build target for the fuzzer probably needs the export and search sources and the Qt widget libraries linked, and that still needs a look. If BuildFileStem or WithExtension are not yet public static or public members, they have to become reachable from here.